The case detail page shows a case's start time and the patient's birth date in whatever time zone the computer is set to. The same archive therefore shows different start times and, near midnight, different birth dates on computers in different zones. The recorders keep their calendar on a fixed UTC+09:00 clock, and the rest of the program is moving to show every time on that clock. The detail page should show exactly the fields the device's clock reads, on every computer, including during local summer time.

Right now Fill puts the start time into the QDateTimeEdit through QDateTime::fromSecsSinceEpoch(c->startTime.GetTime()). That produces a local-time QDateTime, so the editor shows the computer's zone. The birth date goes through a file-local helper, localDate, which builds a QDate from CTime::GetYear/GetMonth/GetDay. Those getters used to follow the process's TZ. CTime now reads the device clock's fields, so localDate would still give the right date. But it is a second, separate way of turning a CTime into editor values.

I'll use the shared DeviceClockDateTime conversion for both. It returns the device clock's reading as a QDateTime in Qt::UTC. For the start time the editor also needs setTimeSpec(Qt::UTC). Otherwise it may convert the UTC value back into local time and shift the fields again. The annotation picker already makes the same call. For the birth date I take .date() of that reading and drop localDate. Then the start time and the birth date go through one conversion, and the process's TZ is never involved. The include for CaseExtent has moved to case/, so that path needs updating here too.

The edge cases are zones with daylight saving and zones far from UTC+09:00. There the old code could shift the hour, or roll the birth date across midnight. I still need to check whether anything reads m_startTime or m_birthDate back into a CTime. If it does, that path should use DeviceClockTime(QDateTime) so a round trip is stable. A test should run with TZ set to something like America/New_York. It should assert that the start editor's formatted text and the birth date equal the device clock's fields.